A library file that is only partly damaged is now either refused outright or taken as sound, so readable entries get lost or the damage goes unnoticed. Reading should salvage the entries it can and report the damage. The library fuzz harness should then require that what it writes back reads as undamaged, not just as usable.

Today the fuzz target feeds arbitrary bytes to LibraryFile::read. When the result is usable, it writes that library back with writeAtomically and toText, reads it again, and traps unless the reread is usable and has the same number of entries. Reading is about to gain a salvage path. It returns a usable library marked damaged, along with a count of unreadable entries. Callers such as AppState and LibraryHub then treat a damaged read like an unusable one: they keep a copy of the file before writing. If the harness only checks `usable`, it would miss the case where our own toText output reads back as damaged. That would mean every save of a salvaged library gets backed up and salvaged again at each start. So I add `|| reread.damaged` to the trap condition.

I leave the entry-count check as it is, since a salvaged library should round-trip whole. I also update the header comment so it says reading may refuse, salvage or clean the input, and that what it accepts must come back undamaged.